The simulator and the panel each declare and check their own --input and --full-scale options. The help texts already differ, each program has its own error wording, and any new input kind or input setting has to be added twice and can drift between them. We want both programs to accept exactly the same input options, with the same meaning, defaults and validation. Each program should still log in its own way and keep its own exit code for bad input. This matters because more input settings are coming, such as live JACK input.

Right now the simulator's main builds an --input option that defaults to "sim" and a --full-scale option that defaults to "10". It parses these together with --seed and --initialise-after and rejects the lot with one combined message when any of them is bad. That check covers a non-number, a full scale that is not above 0, and a full scale that is not finite, using std::isfinite. The panel's main declares its own --input with no default and its own --full-scale. It uses isSet on either one to decide whether to build the in-process analyser, falls back to "sim" when only --full-scale is given, and repeats the full-scale check with different wording. Two copies of the same option set is the root problem. Every new input option would mean editing both mains, and the help texts already disagree.

I'll move the option definitions and their reading into one shared helper that lives with the simulator. Both mains then only add it to the parser and read from it. The read step takes a base SimulatorOptions, so the simulator can pass in its already parsed seed and initialise delay while the panel passes an empty one. It returns an optional. On failure it fills an error string and reports progress through a line callback instead of logging itself. That split matters. The simulator logs under lcSimulator and exits with 2. The panel logs under lcPanel, writes errors through report_to_stderr and exits with kExitAnalyserUnavailable. I considered validating inside the Simulator constructor, but the panel must also know whether any input option was set before it decides to build an analyser at all. So the helper needs an "any set" query that replaces the isSet pair.

Edge cases to keep. The panel must still default to "sim" when only --full-scale (or another companion option) is given. The full-scale check must still reject zero, negative, infinite and non-numeric values. The panel must still refuse input options when --analyser names anything other than auto or sim. Its message should speak of "--input and its options", since more options will probably join later. The simulator's own error message shrinks to just --seed and --initialise-after. The <cmath> include goes from both mains once the isfinite check moves out.

Tests should pin down the same rejections for bad --full-scale values in both programs, the panel's refusal to combine input options with a foreign --analyser, and that a companion option alone still builds the built-in analyser. A JACK-backed run (--input jack) that survives its server going away and returning, with the panel staying up and the lock state following, exercises the shared path end to end.